The book download benchmark compares our download against `curl -o /dev/null` of the same address. Today the curl time is the whole command's wall time, so process start-up is lumped in with the transfer. There is no way to tell how much of curl's time is actual transfer. I want the benchmark to keep reporting the paired wall-clock comparison as before. Beside it, I want curl's own measure of its transfer reported per iteration, so the two can be told apart when reading results. A failing curl should still stop the run with an error.

Right now `curlToDevNullMs` runs the command through `std::system`, times it with a `QElapsedTimer`, and returns -1 on a non-zero exit. `BM_BookDownload` builds the command string itself. It feeds that helper to `PairedClock::measure` as the peer side and skips with "curl failed" once a run fails. The only number that comes out is wall time including curl's start. The comparison claims to be download against download, but curl pays a process launch that our in-process download does not. A reader can't separate the two.

curl can report its own transfer time with `-w '%{time_total}'`. To read it I need the command's stdout, so `std::system` won't do; `popen` and `fgets` will. The paired clock should still get the full wall time from the moment before `popen` to after `pclose`, so the existing comparison doesn't change meaning. The extra figure sits beside it. The command string, the running total and the failure flag all belong together, so I'll fold them into a small struct, `CurlToDevNull`, built from the URL, whose `runMs` returns the wall milliseconds. It adds the parsed seconds times 1e3 to `ownMs` only when the run succeeded.

Success needs three things: `popen` returned a stream, `fgets` read something, and `pclose` returned zero. Any miss sets `failed`, and it stays set. The loop checks `curl.failed` after each measure and skips with the same message as before. The failing run still returns its wall time rather than -1. That's harmless because we break right after. I need `<cstdio>` for `popen`/`fgets`; `std::atof` is already covered by `<cstdlib>`.

The total is published as `state.counters["curl_own"]` with `kAvgIterations`, which gives a per-iteration mean. I'll scope `PairedClock` in its own block so it finishes before the counter is set. It probably writes its own counters on destruction, and I'd rather the two not interleave. A check run should confirm three things: the counter appears and is roughly the paired curl time minus start-up; a bad URL still produces the skip message; and the paired figures match what they reported before.